The C++ sources for the FFGL plugin host and its parameter helpers don't match the formatting style we now want. Short free functions and out-of-class member functions are crammed onto one line, and long signatures and calls break at a narrower width than we use, leaving ragged parameter lists. Please reformat these files so they match the formatter output under the wanted style. Behavior must not change at all. The point is that running the formatter over the tree should no longer produce churn, so future changes produce clean, reviewable diffs.

In the dispatch source, one-line helpers are written as a single line with their bodies, for example `Fail`, `IsTextType`, `SetLogCallback` and `GetLogCallback`. The same is true of several trivial `CFFGLPlugin` overrides in another file, such as `DeInitGL`, `SetHostInfo` and `SetTextParameter`, of `Plugin::EffectVertexShader`, and of the exported `SetLogCallback` wrapper. Long lines are also wrapped early. The `CFFGLPluginInfo` constructor puts `about` on a line of its own. The `SetFloatParameter` return in `InstanceCall` is aligned under the open parenthesis. `ParamOption::Create` and its constructor split before arguments that would fit on one line. This looks like the output of a narrower column limit and a rule that allows short functions on one line.

What I want is for every function defined outside a class body to take its body on its own lines, and for wrapping to use the wider width. Inline members inside a class body stay as they are. `GetPluginInfo` and `GetExtendedInfo` in the header keep their one-line form, so the rule is probably "inline only", not "never". For the over-long `SetFloatParameter` call, the formatter breaks right after `UInt(` and indents the whole inner call, rather than aligning under the parenthesis. I'll accept that layout rather than hand-tune it, because any hand edit would just be rewritten on the next format run.

I don't want to touch tokens at all. No renames, no reordering, no moving the early-return `if (!pointer) return Fail();` style guards. Those single-line `if` statements are a separate setting, and they stay as they are. The header declaration of the `CFFGLPluginInfo` constructor has to be rewrapped along with the definition so the two read the same. The other files in the plugin library probably need the same pass, and I should check the rest of the tree for stragglers.

Since this is whitespace only, there is no new behavior for a test to cover. The existing build and tests should pass unchanged. What is worth pinning down is that running the formatter over these files leaves them unchanged, ideally as a format check alongside the build, so the style doesn't drift back.